The command-line printing of worksheets cannot target a particular kind of mistake (a "svista") yet. A teacher who knows a child keeps making one specific slip wants a sheet where that slip has plenty of chances to happen. The request is an option on the print command that names the mistake. Blocks whose type can give rise to it should make it come up in most operations, at least 6 in 10. The help text should list the mistake names the option accepts.

The option table declares each command-line option as a constexpr Opzione with a name, a placeholder, an Italian description and the scheda group, gathers them in kOpzioni, and puts a hand-written usage line in the kComandi entry for the print command. The print options go from cambio straight to copie, so there is no way to ask for a targeted sheet. I'm adding `mirata`, with placeholder SVISTA, between cambio and copie. That keeps it next to the other options that shape which operations are generated, and I'm adding "[--mirata SVISTA]" at the same spot in the usage string so that it matches the table. The description says plainly that only blocks whose type gives occasion for the mistake are affected, and there they make it happen in at least 6 operations out of 10. A block that can't produce it stays as it is.

Writing the list of mistake names into the description would drift out of date. So the help builder gets a nomiSviste() that walks the Svista enum through nomeBreve. It appends an "Sviste (--mirata)" line only when a command's options include o::mirata, matched by name. How the flag gets parsed, what happens when a name is unknown, and the 6-in-10 guarantee in the generator still need checking elsewhere. Tests should pin down that the help for the print command lists every short name, that other commands' help does not, and that a targeted sheet meets the threshold.